While a generation runs, it drops a hidden marker file into the user's output folder to record that its photos have not been synced yet. That folder belongs to the user. The marker shows up among their published files, and it collides with settings such as deleting the output folder's contents. I want the unsynced marker kept out of the output folder. Detecting a run that was cut short, and remaking every photo after it, must keep working exactly as now.

Right now UnsyncedOutput takes only the output folder. It writes MarkName, ".pixoria-unsynced", straight into that folder through fileio::replaceFile. If the file was already there, leftByEarlierRun reports it, and GenerateJob::run sets remakeAll from that. Because the mark sits in the output folder, the test has to set DeleteFolder to treat it as the generation's own file rather than a stray one. I'll move the mark into the program folder, under temp/. Each output folder needs its own name so two albums writing to different places don't share a mark. RenderRecord::folderKey already turns a folder into a key, so I'll reuse it and build "temp/unsynced-<key>.txt". A static markFor gives the tests the same path.

The constructor now needs both folders, and GenerateJob passes m_values.ProgramFolder. If the output folder is empty or not a directory, it stays finished as before. If the program folder is empty, I skip the mark but keep m_folder, so the sync at the end still happens. I create the temp directory with mkpath before writing. The text names the absolute output folder, so a leftover file explains itself. The tests should read and write the mark at markFor's path, drop the DeleteFolder workaround, and check that the mark is gone after a finished run. They should also check that a planted mark still forces every photo to be remade.